The store server's PostgreSQL backend does all its own libpq work: binary parameters and results, one retry of a statement on a connection dropped while idle in the pool, session settings, the bounded pool of connections, and transactions retried after a deadlock or serialisation failure. All of it is tied to the store database class, so any other part of the engine that needs PostgreSQL would have to copy it. This machinery should be usable on its own, with each user giving its own application name and error-log prefix. The store's observable behaviour must stay the same.

Today the store's PostgreSQL file holds everything below the SQL. There is a parameter builder that encodes int8 and bytea values in binary, and a result wrapper that reads big-endian integers and also reports the SQLSTATE and the count of changed rows. CPgConnection re-sends the first statement of a lending after PQreset when the connection turns out to be broken, and its Transact tries up to four times on 40001 or 40P01. CStoreDbPg also runs the pool itself, with a mutex, a condition variable, an idle list, an open count and a cap. It opens connections with a 10-second connect_timeout and the application name "quarvex-store", and on failure prints "quarvex-store: database: ..." to stderr. CLease is nested in CStoreDbPg and calls back into its private Release.

None of this depends on the store's schema. The only ties are the hard-coded application name and log prefix, and the fact that the lease and the error sink point back at CStoreDbPg. I am moving the connection, parameter, result and pool code into a shared engine/db/PgConnection unit. Its pool is built from the URI, the connection count, an application name and an error prefix. IsPostgresUri moves there as well, since it is about libpq URIs and not about the store factory. The header comment on its declaration will say where it now lives, and the factory file drops its own definition.

I could keep CStoreDbPg as the pool and only pull out the statement helpers, but then the next user would copy the pool and the lost-connection retry, and those are the fiddly parts. I could also have CStoreDbPg derive from the pool. Holding a std::unique_ptr to a pool that Open() creates is simpler, because the URI is only known in Open(). It also means the store header no longer needs the mutex or condition_variable includes or the PGconn forward declaration.

That ownership brings a new state: before Open() there is no pool. In that state Acquire returns an empty CPgPool::CLease, and every caller already checks the lease with operator bool. GetLastError returns "not open" in that state. The old constructor clamped the connection count to at least one. I now pass m_nConnections straight through, so I still need to check that the pool applies the same floor, or a count of zero could make every Acquire wait forever. Open() replaces any previous pool. Calling it twice was never really supported, but that is worth keeping in mind. The session settings (the 30-second statement timeout and the warning message level) and the connect timeout have to move with the pool unchanged. I pass "quarvex-store" and "quarvex-store: database: " so that the logs look the same as before.

Elsewhere, every method declares CPgPool::CLease instead of CLease. That includes the login throttle, which used CStoreDbPg::CLease. SetLastError leaves the store's public interface, so I should check whether anything outside this file called it. The new unit needs to go into the build, and whatever links the store must link libpq through it.

For tests, I want the existing store tests against a live PostgreSQL to pass unchanged. That covers account, session, task and lease round-trips, the quota checks inside transactions, and the throttle. Added coverage should pin down Acquire and GetLastError before Open(), a failing Open that returns the pool's error text, and IsPostgresUri for both schemes and for a plain file path. If a harness can end a backend session, one test should confirm that the first statement after an idle disconnect still succeeds.